The weather rendering test assumes that every pixel outside the map view stays exactly the colour the screen was filled with before the frame. That breaks whenever the frame legitimately draws something outside the map. The test should check only what it is named for: rain appears on the map and nowhere else.

Right now `WeatherFallsOnTheMapOnly` fills the `Surface` with a `ground` colour. It then splits pixels three ways. Pixels inside `MapViewRect` and above the bottom bar are counted when they equal `rain`. Pixels outside the map must still equal `ground`. The rest, which is the map area covered by the bottom bar, must not be `rain`. The middle check ties the test to the idea that `RenderFrame` never touches anything beyond the map. That is an assumption about the rest of the layout, not about weather, and any frame that paints a background or UI outside the map would fail it. Probably that is what `RenderFrame` does or is about to do.

I'll drop the `ground` colour and build the screen with the plain 800×600 constructor. The off-map branch goes, so every pixel that isn't on the map above the bottom bar only has to differ from `rain`. That still pins down the two things that matter. More than 1000 rain pixels must land on the map, and none may land outside the map or under the bottom bar. It no longer depends on what else gets drawn outside the map.